The engine toolkit adapter still lives in the old catch-all `ve` namespace and includes scheduler headers from the old `ve/async/...` path. The rest of the codebase is moving to `veltrakin::engine`, `veltrakin::app` and `veltrakin::platform`. This file should follow: the toolkit belongs with the platform code. Its scheduler binding and teardown must keep working exactly as before, so the project keeps building under one consistent naming scheme.

Today `EngineToolkit` sits in `namespace ve` and refers to `AppHost`, `Scheduler` and `QtScheduler` unqualified, because they all lived in `ve`. It includes `ve/async/qt_scheduler.h`. Those engine types are moving to `veltrakin::engine`, and the toolkit interface it implements moves to `veltrakin::app`. So the unqualified names here stop resolving. I'm placing the toolkit in `veltrakin::platform`. Inside that namespace, `engine::` resolves through the enclosing `veltrakin`. I'll qualify `engine::AppHost`, `engine::Scheduler` and `engine::QtScheduler` rather than add using-declarations. That keeps the boundary between platform and engine visible at each use. The include switches to `veltrakin/engine/async/qt_scheduler.h`.

The behaviour must stay identical. `bind()` still throws "toolkit_unbound: no application object" when there is no `QCoreApplication`. It only installs its own scheduler when none is current. The destructor clears the current scheduler only if it is the one this toolkit owns. The header's forward declaration of `QtScheduler` has to move into `veltrakin::engine`, or the `unique_ptr` member won't match the type. Callers that spell `ve::EngineToolkit`, like the startup wiring, need `veltrakin::platform::`. The existing tests are the check. One asserts that bind makes the loop current when the engine has not. It only needs its namespace updated, and it should still pass unchanged in substance.